A landscape print preview printed to paper, or to a PDF, does not sit on the page as the preview shows it. The whole page is pushed to the right by about 22 points, which leaves a bigger blank on the left than on the right and can cut content off at the right edge. A printout should come out centred, matching what the preview shows.

Right now the preview test prints the preview's printout to PDF through PrintToPdf. That helper builds a fresh wxPrintData inside itself, so it never uses the print data the view handed to the preview. The test then only checks the page count and that "(A4)" appears somewhere in pdfinfo's output. That passes even when the content is shifted. The cause is in how the toolkit's printer places a landscape page, and the view's print data is probably where it has to be corrected. So the test has to pass along the preview's own data, `Preview().GetPrintDialogData().GetPrintData()`, with wxLANDSCAPE. If it doesn't, the test checks a print path the program never takes.

I'll tighten the paper check to the exact "841.89 x 595.276 pts (A4)" so that portrait can't slip through. Then I'll read where the words on page 1 fall from pdftotext's bounding boxes. The leftmost word must be more than 10 points in from the left edge. The rightmost must stop more than 10 points before 841.89. The left and right blanks must match within 12 points, which is less than the 22-point shift, so a shift of that size can't pass. That assumes the content on page 1 is roughly symmetric. That holds for this view, I expect, but it needs a look.